Two search routines, one of which also takes a trasa argument, each carry the same copy of the per-move ordering step run behind the ordered prefix. That step places the next killer, then does a one-time shallower resort near the root. Any tuning has to be made twice and kept in sync by hand. The wanted outcome is one shared definition that both search routines use, with the search behaving exactly as it does today.

Today, inside the move loop of oblicz, when b >= g the code calls place_next_killer. Then, if the killers are exhausted (k == ilk) at ply == PLY with ply > 7, it calls iteracjasort<S> with depth ply - 5 on the tail ru + b, a - b. It then bumps k so the resort happens only once. The other oblicz variant has the identical block, so I fold it into a helper next to wstawkillers in the shared header. Both call sites then use that helper.

The helper can't call iteracjasort<S> directly, because that depends on each caller's template parameter S and probably on declarations the header doesn't have. So I pass the late sort in as a callable, a lambda built at each call site. The condition and the ++k must keep their order, so the resort still fires only once per node. Passing k by reference matters here. A test should check that move order and node counts for a fixed position and depth match the current build. It should include depths where ply > 7 triggers the resort.